The golden scenario tests for the main window's start-up and serial sessions still run in real wall-clock time. Each scenario sleeps through its waits, and scheduled events such as the clear-to-send line rising after 300 ms or an I/O fault arriving after 400 ms are timed against the real clock. This makes the suite slow, and on a loaded machine the order of events can drift. Every scenario, including the module's delayed replies and the start-up wait, should instead run on the same virtual protocol clock as the window's own timers. That way runs are fast and deterministic.

Today `Session::wait` is a static wrapper around `QTest::qWait`, so the test thread really sleeps. The two scenarios that inject events mid-flight do it with `QTimer::singleShot` parented to `w->port`. Those timers live on Qt's real clock, while the window's protocol timers may be driven by something else. The two clocks can disagree about what happens first. For example, "clear_to_send_late_then_never" relies on CTS asserting at 300 ms, before the 400 ms wait ends. "baudrate_port_lost_in_pause" relies on the fault landing at 400 ms, inside the 2300 ms wait.

My plan is to give `Session` its own `VirtualClock` member. I declare it first so it is constructed before the window, and the window's timers can attach to it. It is also destroyed last. `wait` then becomes `clock.advance(ms)`. For scheduled events I add an `at(ms, action)` helper that creates a single-shot `ProtocolTimer` on the port. That way the events fire when virtual time passes their deadline, in the same ordering domain as the protocol. I considered keeping `QTimer` and calling processEvents during advance. That keeps two time sources, which is exactly the problem. These `at` timers aren't deleted after firing. They are parented to the port and so go away with the session, and that is acceptable for a handful per scenario.

A few other pieces have to follow. `FakeSerialPort::feedReceivedLater` must also use a `ProtocolTimer`, deleting it after it fires, or module replies would still arrive on the real clock. `StartUpEnded` needs to notice `VirtualClock::current()` and advance in 10 ms steps up to the timeout instead of `qWaitFor`. The lambdas capture `s` by reference inside the scenario function, which stays alive while `wait` runs, so that is fine. The existing golden traces are the test: they should reproduce byte-for-byte, with the CTS and fault events landing at the same virtual offsets.